When a driver package is removed from the driver store by its VID/PID, a store copy whose path holds a tab should still reach DPInst as one argument and be removed. The program's command-line split treats a tab as a blank, the same as a space. So an unquoted path with a tab would arrive split in two, and that copy would not be removed.

The step already quotes a store copy's path when it holds a blank: AStoreCopyWithABlankInItsPathIsRemovedAsOneArgument expects DPINST.EXE /D /U "path". A path holding a double quote is never passed to DPInst at all. The quoting test probably looks only for a space character, which would leave a tab-bearing path unquoted even though the command-line split breaks on it. I want the condition to treat a tab like a space. I don't want to quote every path, because that would probably change the expected commands in the other tests for no gain. The quote rule for paths with a double quote stays as it is.

The test writes a tuner INF matching USB\VID_1234&PID_4444 into a store folder whose name holds a tab and sets UninstallDrvStoreVidPid to that id. It then checks that exactly one DPInst command runs, "ProgramFiles\DIFX\270581355A767BF1\DPINST.EXE" /D /U "tabbed path", and that the store's INFs afterwards equal those before.